A peer that the liveness sweep has declared dead keeps its session until the node removes it, and the departure is reported only once. Anything the node learns about that peer on the still-standing session after the report stays behind for good. This includes the peer's own announcement with its key binding, or an identity proof. The session's later teardown or eviction runs no hook that would remove it. Those leftovers should go when the session goes, whichever way it is removed. The exception is another peer relaying the peer's announcement, which shows the peer lives on elsewhere. Bystanders must keep their own state.

Today, once the sweep marks P dead, the peer-event hook runs once and decides how much to remove. It keeps what the node learnt of P and drops only session state when an announcement of P was indexed after P's last heartbeat. The evidence for that is `indexed_since`, which answers true for any of P's entries inserted after the given instant, whoever brought it. That test is too coarse. An announcement P itself sent on its own session, arriving after its last heartbeat, is no sign that P lives on. It is a leftover of the very run that is ending. Yet it makes the hook treat the run as alive. Anything taken on that session after the report also gets no later hook at all: a capability entry, a seen-announcement record, a first binding, or a proven binding. When the session is later torn down for silence or evicted by the session bound, that state stays.

The capability index already records `via` on each entry, but only as the peer whose copy first made it. I want `via` to mean the peer whose copy made the entry's current version. A newer copy, with an Updated outcome, replaces `via`. A stale copy from someone else leaves it alone. With that, I can add a variant of `indexed_since` that counts only entries whose `via` is not the node itself. I'll call it `relayed_since`, and it means "heard of through others since". P's own copies and the node's fold entries don't count, because fold entries carry the node's own id as `via`. The hook should use this instead of plain `indexed_since` when deciding whether a run lives on. I'd rather do this than add a separate "who announced" flag elsewhere, because `via` is already the index's notion of who brought an entry. Sharing one lookup loop for both queries also keeps them from drifting apart.

For the post-report state, the session-removal paths need their own cleanup. Both the teardown in the periodic pass and the eviction path need to drop P's binding, its scope-0 capability entry and its seen announcement, with the same "unless relayed" condition. They must do this without reporting the departure a second time. How exactly those paths hand off to the cleanup still needs a look, since both eviction and teardown can race, as an existing test covers.

There are several edge cases to get right. An own announcement followed by a newer relayed copy must keep everything. An own newer copy after a relayed one must put `via` back to P, so it no longer counts as relayed. A stale relayed copy must not flip the answer. The identity-proof case has no announcement at all, only a proven binding on session 55, and it should still go. A peer of whom nothing was learnt should just lose its session.

The hook tests in the other file change accordingly. The old single "announced late" case splits into Relayed, which takes the session only, and Own, which takes everything, including for a responder's session of unknown key. The index gets its own test of `via` and `relayed_since`, and the header comment on `via` is updated to match.

In this file, the new test runs a case table over what was learnt: own announcement, own then relayed, identity proof, or nothing. It pairs that with how the session goes, torn down or evicted, each way for every kind except nothing learnt, which is only torn down. It pins that there is exactly one departure and that the session entry is gone. When the session goes, the binding, the stored entry and the seen record for version 2 are gone too, and they survive only when relayed. Bystander Q stays known and bound throughout.